Machines can only be woken by hand from the admin console today. Operators want recurring wakes: chosen weekdays at a local time in a named time zone, per machine. These need to be listed, added and removed from the machine's page. The schedules must survive restarts and remember which runs were already handled, so runs are neither repeated nor silently lost.

The operator store interface already persists operators, audit entries and TOTP steps. It has nothing for timed wakes, so the console and any scheduler have nowhere to keep them. I am adding a schedule record next to the operator record. It holds a store-assigned number (0 until kept), the raw machine identifier, a weekday bitmask with bit 0 as Monday through bit 6 as Sunday, minutes after local midnight, an IANA zone name, and a creation time. Interpretation of these fields belongs to the schedule rule code, so the store stays dumb. I also keep a handledUntil watermark. A scheduler can then tell, after a restart, which due runs it already performed or reported as missed. The watermark lets it report gaps and avoid re-running old ones.

The interface gains add, remove, list and save-handled methods. Add returns the new number, or 0 with the error filled in. Remove and save-handled reuse the existing Change enum. Every implementation must follow, including the in-memory test store and probably a persistent one that still needs a look. Tests should pin that numbers increase and are never reused after a removal, that removing or updating an unknown number gives Absent, and that the list comes back ordered by number.